The stop control that tells a playback, decode or write job to end is a plain shared integer today. Callers set it to 1 or 0, and they pass it around as a nullable pointer. That makes the meaning unclear: anyone can clear it, and it doesn't match the standard cancellation idiom. Stop requests should work like one-way C++ cancellation requests that jobs observe. The playback tests also need to keep requesting a stop mid-play and behave as before.

At the moment, controls.stop is a Shared<int>. The playback tests end a job by writing 1 into it from the audio write callback, and JobHost resets it to 0 before each start. The decode and write paths take a const Shared<int>* that may be null. I'm moving the control to std::stop_source. A stop then becomes request_stop(), and a fresh run gets a new stop_source, since a source can't be un-requested. Listeners receive a std::stop_token, with an empty {} standing in for "no cancel" instead of nullptr. I'm not adding a reset method on a wrapper: starting over with a new source keeps the one-way meaning, and PlaybackEnded can still check stop_requested() to decide whether to restart.

In this test file, every place that sets s.stop or controls.stop to 1 becomes a request_stop() call on that same control. That covers StopAfterBlocks, the seek tests, the loop tests and the loop-end tests. The block indices where the stop fires stay exactly the same, so the expected played frames and results should be unchanged. The other tests need the same treatment: the fuzz job, the changing-input and instant-play tests, and WriteStems with StopAtFirstProgress. The job code that polls the flag probably needs a look too, to read stop_requested() on a token. The tests should keep pinning down that a stop requested during block N ends playback right after it. They should also keep checking that a seek set in the same callback is still honoured before the stop takes effect.